The Modbus frame-analysis sources don't match the project's formatting style. Several statements run past the configured line width: long `AppendFormat` calls, padding-warning messages, and multi-line report strings. Some switch statements in the poll analyser also pack several `case` labels onto one line. This makes the code harder to read, produces noisy diffs whenever someone reformats a file they touch, and can fail any automated format check. I want these files brought into line with the standard formatting. The generated report text and the analyser's behaviour must stay exactly as they are.

In `AnalysePoll`, the first switch on the function code groups its accepted values as two long runs of labels, from 1 through 23, on shared lines. The second switch does the same for cases 1 to 4. The padding branch of `AppendForceMultipleCoils` builds its warning with an argument list indented to the opening parenthesis, which pushes the lines past the limit. The point-address lines in `AppendPresetMultipleRegisters` and `AppendReadWriteRegisters` end with a `static_cast<unsigned>(value)` argument that overflows the line. The neighbouring analysis files have the same kinds of overlong lines: constants, `AppendFormat` calls and concatenated report strings. The code is otherwise correct.

The fix is to apply the project's formatter, probably clang-format with its existing configuration, across these files rather than hand-tuning individual lines. I won't rewrite the messages or restructure the switches into lookup tables. That would mix a behaviour-affecting refactor into what should be a whitespace-only change and make review harder. One `case` label per line is the formatter's output, and fall-through semantics are unaffected.

The one place where reflowing can actually matter is string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those back together. So the report text is unchanged only if every trailing and leading space survives at the split points. In the response file, the note about missing poll knowledge is split into awkward fragments such as a lone `"be "` and `"and "`. Those look odd but concatenate to the same sentence. I still need to check each boundary by eye. The `printf`-style format specifiers (`%05d`, `%-6d`, `%#06x`, `%#04x`) must also not be split across pieces in a way that alters them; they stay whole.

For testing, the key property is byte-identical output. Analysing a representative set of frames before and after should produce exactly the same report strings. That set should include a force-multiple-coils poll with padding bits, a response without a supplied poll, a length rejection, and functions 1 to 4, 16 and 23. If there is an existing golden-output test, it should keep passing unchanged.